There is no record of when a program run starts, stops or finishes, or how long it took. The operator wants the log to say where a run began or resumed, and where it stopped or that it ended. That entry should carry the run's own duration and the accumulated run time, so past jobs can be traced.

Today BusyBegins only resets run_elapsed_ms_ when a Run begins from the top, meaning PrgLineNo is 0 and ResumeMove is not set. BusyEnds adds the tick difference since busy_since_ms_ to run_elapsed_ms_. Nothing is written to the log. I will use the same fresh-start test in BusyBegins to pick the wording. A fresh start logs "Run started at line 1"; otherwise the entry says the run goes on after the current PrgLineNo. In BusyEnds I keep the interval in a local so I can both accumulate it and report it.

A run counts as finished when PrgLineNo is past PrgLineCount. Otherwise it stopped, and I give the line number. The entry then gives this stretch's time and the total run time, both through FormatDuration, whose output I should check. Run entries are logged only when the activity is Run, so idle or other activities add none. A test should cover a fresh start, a resume, a stop mid-program and a clean finish, and check each message's text and the two durations.